When the admin tool runs on a machine without language files, I want each error it prints to read exactly like the English language file's text, so that a bare install looks the same as an English one. Today a failed connection produces one run-on line such as "Connect to database [server.db] failed." followed by whatever the driver said. Instead it should be a sentence that names the engine, database, server and port and gives a plain cause. The driver's own words should come once, on the next line, with no Qt driver names and no empty lines.

Today the only check on the bare case, WithoutLanguageFilesTheMessagesAreTheBuiltInOnes, looks at a single failure. It asks that stderr starts with "The database could not be created.\n" and contains no "\n\n". That leaves two things untested: whether other messages match the English language file word for word, and how a connection failure is laid out. The connect path built "Connect to database [host.db] failed. " and glued the driver's text behind it. The SQL Server tests show that shape. Now that the connect messages split into a server sentence (engine, database, server, port, cause) and a file sentence (path, cause), the admin tool needs a test that pins the bare output for each kind of failure.

I am making it a value-parameterized suite, not a row of TEST_F cases, because every case makes the same assertions. The exit code is 1 and stdout is empty. The first line of stderr equals FormatText of the English text for a key, filled with arguments. If the driver spoke, its words sit on a second line. stderr ends with a newline, and no line is blank. Each case only needs to give what lies in the database file beforehand, the command line, the key, the fill, and, where the driver speaks, its words. Fill items starting with "@" become the English text of another key, such as ConnectCauseRefused or ConnectCauseNotSQLite. "{db}" and "{port}" are replaced at run time. I rely on EnglishLanText and on FormatText, which probably comes from the StrFunc header I am including. Both need a look to confirm they behave as the test assumes.

The fixture copies the admin binary into a "bare" directory so that no language files sit beside it. It makes the copy readable and executable by the owner only, and sets QPW_OEM_CODEPAGE to 437 so %AppName% comes out as the product's English name. To get a port where nothing listens, a QTcpServer listens on localhost in SetUp and is destroyed when SetUp returns, which frees the port. Another process could grab it in the meantime, but that window is small.

The cases cover a missing file, a foreign SQLite database, a product database with a bad value, a text file that is not SQLite, and closed ports for MySQL and SQL Server. The foreign database is one table made through a named QSqlDatabase connection. That connection is removed after its scope so the handle is released before the tool opens the file. The garbage file expects no second line, because the tool refuses it by its own check; the chooser test expects the same. For the closed ports the second line must hold the driver phrase exactly once, guarding against the driver and database texts both being appended. It must also not contain "QMYSQL" or "QODBC", since Qt's driver names mean nothing to a user.

The code under test changes alongside this. The connect failure has to produce the sentence, a newline, then the driver text. The language files have to gain the new keys. The SQL Server and database chooser tests move to the new wording, and the chooser puts the driver text into the box's details.

The test should pin the exact first line rather than a prefix, since a loose match would let wording drift from the English file unnoticed. It should also pin the line count, the trailing newline and the empty stdout. A readable name for each case via BareCaseName and PrintTo keeps failures easy to place.